Two test files each set up the "every yield runs a pass" yield clock by hand. One has a private scoped struct for it, and the other sets and clears the clock inline. The clock should be set up one shared way, so tests don't drift apart. It should also be reset reliably even when a test leaves early.

In this test, PressThroughALoadsYieldsIsTurnedAway keeps a local ms counter and calls Mykpsmall::SetYieldClock with a lambda that adds 20 on every look. It then runs closeNextModal and lists.ButtonLoadClick(7), and clears the clock with SetYieldClock({}). If anything between set and clear leaves early, for example a fatal assertion or an exception, the clock stays installed and later tests see it. Another test file already has a struct, TEveryYieldAPass, that does the same thing in its constructor and destructor. I'll move that struct into a shared helper header, include the header in both files, and drop the private copy.

Here I'll wrap the modal close and the load click in a block that holds a TEveryYieldAPass, so the clock is cleared when the block ends. The clock should be reset before Mykpsmall::AYieldProcessProc goes back to normal, which keeps the old order. The helper should keep the 20 ms step, so that presses still happen at the same points and the EXPECT_GT(presses, 0) and button-text checks keep holding. Both files should still build against the single shared definition.